Escape sets are built two ways today: from a ByteSet or from a 256-entry bool table. Callers keep a parallel bool table only to feed the second form. The table form should go away, so that escape sets come only from a ByteSet and the tests build them the same way.

Escapes currently has two factories. One takes a ByteSet. The other takes a const bool[256] table, walks it, fills a ByteSet and calls the first. Its callers have to maintain a bool table for this. The Prefilter strings constructor keeps `first[256]` next to `firsts`, which already holds the same bytes. The lazy DFA scratch fills a `leaves[256]` table from `classLeaves`. The test builds its set the same way. I'm deleting the table overload so each caller builds a ByteSet directly: Prefilter passes `firsts`, and the DFA adds each byte whose class has leaves.

The test needs the same treatment. It builds `leaves` as a ByteSet, and its reference scan uses `leaves.contains(bytes[want])` where it used to index the array. The test should still check that `skip` stops at the first escape byte before `limit`, or returns `limit` when there is none. That check has to cover the empty-length case and limits that are smaller than the text.